Plugin libraries are loaded from whatever absolute path the class registry names, and that registry lives in the user's settings file. So an edited settings file decides which code the program runs. A library should load only from the program's own module folder, and only while no one else can write to it. A refused library should be reported with the library's path and the reason, not replaced quietly by another copy. Registration calls should go through the same checks.

Today LoadExport rejects only a path that is not absolute, and it reports that as HRESULT_MOD_NOT_FOUND. Otherwise it looks the path up in g_libraries, or dlopens it with RTLD_NODELETE and caches the handle. Any absolute path in the registry therefore gets mapped. Once a library is cached, it is never looked at again. The header comment claims protection only against search-path planting, which is true but not enough, because the registry itself is user-editable.

I will move opening into a helper that takes the path and GetModuleFolder() and returns a handle, an HRESULT and a reason. A library outside the module folder, writable by others, or named by a relative path comes back as E_ACCESSDENIED. A dlopen failure keeps HRESULT_MOD_NOT_FOUND with the loader's own text. The checks have to run on every call, not just the first, so that a library that becomes writable later is refused even though it is already mapped. Each call opens again. If the path is already in the table, I dlclose the extra handle so the loader's count stays balanced.

In this header I need to document E_ACCESSDENIED for CoCreateInstance and CallServerRegistration. Callers change too. RegisterServerDll must keep the error information when a library is refused. IsComponentRegistered should clear stale information first. CreateComponentObject must not retry with the folder's copy after a refusal. Tests should pin the exact error source and the exact description, "Cannot load <lib>: <reason>", for these cases:
- a library elsewhere
- a test library elsewhere
- a relative path
- a library missing from the module folder

They should also check that CallServerRegistration on an outside library returns E_ACCESSDENIED.